When the home tab reloads the customer's policy list and the reload fails (server error, malformed or empty body, timeout, bad certificate), the list goes blank even though the session stays. The list the customer already saw should stay until a new one arrives. A successful reload should replace the list, not add to it. Another account's policies must never show.

Right now fetchAllPolicies emits a waiting state with an empty allPolicies before it asks the repository. Only mapPolicies, dmsPolicy and, for an authorized DMS session, dmsLoadError carry over. So any failure leaves the home list empty. On success the code appends the fetched slot with +=, which only works because the list was emptied first. If I keep the old list during loading, that append would duplicate entries, so success has to assign the list outright. Keeping the list blindly is wrong too: after a log-out or an account switch, the previous account's policies would stay on screen. I plan to record which account the list belongs to in a new member, m_listedFor, set it to m_accountKey when a fetch succeeds, and keep the list only while logged in with a matching key.

The fault table's KnownFault entry for fetchPoliciesList, which describes the emptied list, should go away, leaving only the unauthorized case. The home test fixture probably needs to wait for the login's load to finish before it edits the list. Otherwise the load's answer would overwrite the test's own changes now that success replaces the list. Tests should pin down three things: a failed reload keeps the previous entries, a successful reload does not duplicate them, and switching accounts shows no stale list.